The list box emulation has no way to set or read the caret, meaning the line the keyboard is on. A program that sends the caret messages to position the keyboard focus, or to ask where it is, gets nothing useful. Support for setting and reading the caret line is wanted, both with and without a view attached.

LineStore handles list box messages from LB_ADDSTRING through LB_GETTEXTLEN, and the top index already follows a pattern. It asks the Observer when one is attached and otherwise keeps a plain top_ field. The caret fits the same shape. I'll add CaretIndex and SetCaretIndex to the Observer interface, because the Qt view owns the real current index when it exists. I'll also keep a caret_ member for the observer-less case. The message range in LineStore's comment, and the check in SendMessage's ListBox branch, both have to stretch to LB_GETCARETINDEX. That probably relies on the constants following LB_GETTEXTLEN in order, which I still need to check.

There are edge cases. LB_SETCARETINDEX with an invalid row returns LB_ERR and leaves the caret alone. LB_GETCARETINDEX on an empty list returns 0. Without an observer, the stored caret may point past the end after deletions, so reading clamps it to count - 1. The Qt view class must implement both new overrides. Tests should check set and get with and without an observer, rejection of an out-of-range row, the empty-list result, and the clamp after lines are removed.